Camera and vendor names in the main settings don't reliably survive a save and reload when they contain double quotes or are empty. The settings reader strips one pair of surrounding quotes. So a name like "x", a lone quote, an empty name or one with inner quotes can come back changed, and each later save can rewrite the file differently. Names should round-trip exactly, and the saved file should stay stable.

The settings reader strips one pair of surrounding quotes from a value. A name that itself starts and ends with a quote therefore loses characters when it is read back, unless the writer protects it. The same risk applies to an empty name, a bare single quote and a name with quotes in the middle. The risk grows over repeated saves, because each load can drop another layer and the file keeps changing. The writer has to emit these values so that one strip by the reader gives back exactly what was stored. Most likely that means always wrapping string values in quotes. I'd rather fix this at the writer than teach the reader to guess, because plain values must still read as they do today.

The test should cover names such as "x", ""x"", plain, a lone quote, an empty string and a "b" c with inner quotes. It should put each one in both Multi_Cam1_Camera and Multi_Cam2_Vendor, then save, load and compare. It should repeat the load-and-save twice, checking that each new file equals the first one byte for byte, so that one strip per load is pinned down and the output does not drift.